The audience benchmarks cover only three of the served configurations that used to stall the worker queue: distinct patterns, parameter filters and back references. Two newer hostile shapes are missing: case-insensitive 2 KB patterns built from "[:Any:]" sets, and 1,000 groups run through at each start of a 500-byte value. There is also no benchmark for validating and saving a configuration, which is where expressions get compiled. These should be measured against the same 50 ms CPU goal in a Release build. The benchmarks should also leave nothing written into their scratch folders once those folders are removed.

Today BM_ServedConfigurationPerEvent picks between servedDistinctPatterns, servedParameterFilters and servedBackReferences with a two-level conditional, and it runs over ArgsProduct {0,1,2}×{1,0}. The first-event case covers decoding and compiling inside the audience pass, and the later-event case covers matching alone. Nothing times updateAudiences by itself. That is a gap, because validation is where a configuration's expressions are compiled under its compile budget and the fuse, and a costly compile such as a case-insensitive property set could take a long time there without any benchmark showing it.

I extend the selector to five configurations. Index 3 is servedPropertySets and index 4 is servedCaptureGroups, both of which the test utility header provides; servedPropertySets probably has a default set argument, since the tests also call it with a specific set. Both new shapes need a 500-byte value of 'a' in parameter "p", which matches what the test for the capture-group case passes. The parameter branch therefore checks configuration >= 3 first, and the existing branches for 1 and 0 stay as they are. The benchmark comment spells out the two new shapes, and the ArgsProduct grows to {0..4}×{1,0}.

For validation I add BM_ServedConfigurationUpdate. It builds the same audience vector once, and each iteration constructs an APMAudience over the database and calls updateAudiences. If that call returns false, the benchmark is skipped with an error and the loop breaks, so a refused store is never reported as fast. I use DenseRange(0, 4) in milliseconds, because this path has no per-event split. I could have folded validation into the per-event benchmark as a third argument value, but its cost is per configuration rather than per event, and a separate benchmark keeps the counters of the existing one meaningful.

The scratch folder issue is a separate problem. The monitor and the shared user defaults are process-wide singletons that hold paths. If one is created while a benchmark's ScratchContainer is alive, it keeps pointing into that folder. The monitor queue may still be writing there after the folder has been removed, and the next benchmark would inherit stale paths. I add a small RAII holder, MonitorOfTheFolder, declared right after the ScratchContainer in each benchmark so that it is destroyed first. Its constructor drops both singletons with APMMonitor::setShared(nullptr) and APMUserDefaults::resetSharedUserDefaults(), so that fresh ones are made inside the new folder. Its destructor first runs an empty syncOnMonitorQueue on the current shared monitor, if there is one, to wait for pending writes, and then drops both again. It is non-copyable so that a stray copy cannot drop them twice at the wrong time. All three benchmarks get one, including the existing bundle benchmark.

One edge case is the early return when openDatabase fails. Destruction order still holds there, so the holder still waits and drops before the folder goes. Another is a benchmark that never creates a monitor, where shared() returns null and only the drop happens.

Testing belongs mostly in the audience tests. They should pin that the capture-group case stays bounded by counted work and that property-set patterns are refused at validation with nothing compiled. Here the benchmarks only need to run in smoke mode without error. Whether the property-set configuration stores successfully in the update benchmark, even though the audience is logged as invalid, still needs a look. The test expects updateAudiences to return true in that case, so SkipWithError should not fire.